When the trainer closes, it saves only the keyboard and error-key sections, silently drops any write failure, and never asks before quitting. The window, lesson and options should survive between runs. Closing and session logout should both save, and a failed save should tell the learner why.

Right now the destructor calls UlozKlavesnici, which writes [Klavesnice] and [ChybneZnaky] and swallows IniFileError. NactiKlavesnici reads them back at the end of LoadingStep, and LoadingStep always starts lesson 1 because no working state is kept. Saving from the destructor is too late to ask a question or show an error. It also misses a session logout, where the learner may not be asked at all. So I am moving the keyboard load and save out of this file and into one shutdown path. It runs through closeEvent, a close query, a session-end handler and FormDestroy, and they share a single state-saving routine. That routine takes a flag for whether to show a write error.

The destructor then calls FormDestroy. IniFileError gets a Reason so the message can give the file-system cause. This file no longer needs the IniFile include. Tests should check that the keyboard and error keys survive a close and reopen. They should also check that a session end saves only once and that a refused close saves nothing.